Exporting the print preview to PDF writes to whatever path the user picks. Choosing the database file, the settings file, or some other existing non-PDF file silently overwrites it. The export should refuse such a target with a clear error and leave the file untouched.

Right now TPreviewForm::ExportPdf only checks that pages were produced. It then builds a TPdfDocument on the chosen path and paints into it. Nothing compares that path with Settings::DbPath or the settings file, so one wrong pick in the save dialog can truncate the database or the ini file. In PrintJob the document now goes through a safe file that is committed only at Finish. That protects a half-written export, but it does not stop a finished PDF from replacing the wrong file. The check belongs before the WaitCursor and before any file is opened. RefusePdfTarget takes the path, DbPath and Settings::SettingsFile() and returns a refusal for three cases: same file as the database, same file as the settings file, or an existing file that does not start with "%PDF-".

When there is a refusal, I throw EError with TPdfDocument::FailureText() on the first line and the native path plus the Japanese reason on the second, so the message matches other export failures. The new Settings.h include is needed for DbPath and SettingsFile. A test should point the export at the database, at the settings file, and at an existing text file. Each must raise the error and leave the file's bytes unchanged. An existing PDF, or a path that does not exist yet, must still export.